Changes to import rules (creating, editing, moving, or deleting a rule) need their own names in Undo and Redo, naming the rule's words. A sync summary also needs to say when a merge changed the import rules or bank ids. Without these, users can't see what an undo or a sync touched.

The string enum currently ends its import section with IDS_CHANGE_IMPORT_STATEMENT at 65800 and IDS_STATEMENT_OFX_NOT_YET at 65801. Nothing names a rule change for the undo stack. MergeSummary only lists counted items, so a merge that touched only import memory probably comes out as "nothing new". I'm adding four change names taking %1 for the rule's words: new, edit, move, delete. I'm also adding one plain sync phrase with no argument. They go in a fresh block at 65840–65844 rather than right after 65801, which leaves room for more statement-import strings later.

Every id needs a matching Russian entry in the table, and NumbersAreUnique must still hold. MergeSummary appends the sync phrase when report.changedMemory is set. That means a report with only that flag yields the phrase instead of IDS_SYNC_NOTHING_NEW. Tests should pin that case and check that every new id resolves to its text.